The Linux load benchmark's memory figure, "linux utf8 lines/file", is measured in the same process as everything else. The benchmark first builds the million-line UTF-8 text and writes the three timing files, and only then reads resident memory before and after loading. Memory the allocator already holds from that earlier work can hide what the loaded lines really take, so the ratio `make bench` checks is probably understated and unreliable. The figure should come from a process that has done no loading or building before the measurement. The two output lines `make bench` checks must keep their exact wording.

Today main builds the mixed-script string, writes it and the 1 KB and 50 MB ASCII files to disk, and then reads Resident() before and after LoadFile on the UTF-8 file. The comment claims this happens "in a process that has loaded nothing yet", but the process has already allocated the whole mixed string, a 1 KB AsciiLines buffer and a 50 MB AsciiLines buffer. The allocator can keep pages from those, so part of what LoadFile needs is served from memory already counted as resident. The delta then undercounts the lines, and the ratio printed as "linux utf8 lines/file" depends on what ran before it.

Reordering inside one process is not enough. The mixed string has to exist before the file can be written, so its buffer is always allocated before the measurement. I could free it first, but freed memory may still count as resident and feed the load that follows. A fresh process avoids both problems. I'll fork, do the generation, the write and the load in the child, and send the ratio back to the parent as one double over a pipe. The child builds the string in an inner scope so it is released before the first Resident() reading. It checks that the load gave exactly 1,000,000 lines and computes (after − before) / bytes. Then it leaves with _exit, so the parent's state and atexit handlers are not touched. The TimingFile sits in an optional that closes before the write, so the file is removed while the child still runs.

Edge cases. If pipe fails, return nothing. If fork fails, child is negative, so the parent closes the write end, skips the read and skips waitpid. If the child crashes or the write is short, the read comes back short and that counts as failure. If the line count is wrong, the child sends 0, and I treat any ratio of 0 or less as failure. The parent always reaps a child it created. The failure message can no longer include held.fileProblem, because that value lives in the child. It becomes a plain message, and main still returns 1. Fork before the 50 MB and 1 KB files are made, so the child copies no large buffers and the parent's timing setup comes after.

Other changes. I need sys/wait.h and optional. The informational line giving MB of UTF-8 and MB held goes away, since only the ratio crosses the pipe. The two lines `make bench` parses stay worded as they are, and the ratio is still printed with %.2f. The timing loop and the first-line difference stay as they are.

To check it, run the benchmark and confirm that "linux utf8 lines/file" is a positive ratio and stays stable across runs. Also confirm that no glimmerline-load-timing-utf8.txt is left in the directory afterwards. A forced failure, such as a load that does not give a million lines, should print the failure message and exit 1 rather than hang on the read.